Clicking a Learning Center link to one of the program's own help pages, such as index.html, hands the page to the desktop's default viewer, usually an outside browser. Those pages should instead open in the program's own help window, like the Help menu's pages. Web and mail links should still go to the desktop. A link to a missing page should open nothing.

Today CLinksPane::OnTaskPanelNotify classifies the link address with ClassifyShellTarget. It calls ShellExecute "open" maximized for webAddress, mailAddress and document alike, so a local help page leaves the program. HtmlHelp will now route HTML files to the program's help window. It shows a message box and returns NULL for a missing file, and it leaves other kinds to the desktop viewer. Using HtmlHelp with HH_DISPLAY_TOPIC for the document case therefore reuses all of that, rather than adding a second path here that checks whether a file is HTML. For web and mail addresses I call OpenWebAddress, the same helper the main frame's OpenUrl is being moved to, so every external launch goes one way. The owner of the help window should be the main window when there is one, and the pane itself otherwise. Program and script targets still do nothing, and so do empty addresses, which are classified as missing.

The pane test should pin down that clicking a page link launches nothing through the shell. The current CHelpWindow should exist and carry the title "Vantrel Help". After that window is destroyed, clicking a missing page should launch nothing and leave no current help window. The end-to-end Opened() log should be empty for the help links.